Saving a settings file overwrites it in place and leaves no copy of what was there before. If a save writes something wrong, the user has no way back. Each save that actually changes the file should keep the prior contents beside it, with the same protections as the file, so the last version can be restored.

Today replace() works out the mode the file should have. That is the existing permission bits, or the configured new-file permissions, with the other-user bits stripped when the file holds secrets. It then calls replaceFile once, for the target. The constructor already takes the writer lock and clears stale temporaries left beside the target. The bytes in d->now are the file as it stands under that lock, so they are exactly the version worth keeping. I'll add previousPath(), which is the target plus ".previous". Before replacing the target, I'll write d->now.bytes there through the same replaceFile, with the same mode and a descriptive name for error messages. This way the copy gets the same atomic replacement, temporary cleanup and stripped permissions as the settings file itself. A plain rename or copy would lose those.

The copy is written only when the file exists and its bytes differ from the new ones. Otherwise an unchanged save would overwrite a useful older copy with identical contents. The constructor also needs to clear stale temporaries for the ".previous" name, since replaceFile can leave them there the same way. Tests that list folder contents need to ignore ".previous" files. Tests should check three things: the kept copy holds the old bytes after a changing save, it is left untouched by a save that changes nothing, and it carries the restricted mode when the file holds secrets.